When I rename a reference label (service, decision or function) in its editor opened from a contact's list with F3, the list is refilled on close and loses its selection. Contacts using the old name no longer match it. After closing the editor, the list should show the same choice, under its new name. Contacts should follow the rename.

Today FrmReference::done refills the combo with InitCombo and passes an empty current value, so the list comes back with nothing selected. The test even asserts currentIndex -1. If the label was renamed in the editor, the old text is gone from the table. Restoring the old text alone would not find it. The form has to know what each label is called now. So ZoneReference records every rename it saves in a QHash from old name to new name, and exposes nomActuel(libelle), which returns the mapped name or the label itself. After a chain of renames, A to B and then B to C, every existing entry whose value equals the old name is updated. A stays mapped to C, not B.

renommer also updates the Interlocuteur rows whose column holds the old name, so contacts keep their label. If the update of the reference table touches no row, it reports the label as gone. In done, I read the shown text before the refill, only when an item is selected. Then I select IndexCombo(nomActuel(montre)). The test should check that the Fonction list still shows the contact's choice after the editors close.